The traffic monitor's window paces its own polling: it runs a 50 ms timer, asks the run for one poll at a time, and re-arms the timer after each reply. The command-line monitor has its own copy of the same loop and interval. The two can drift apart, and the window carries awkward lifetime workarounds so that a late reply after close does no harm. The run should own its polling cadence. The window, like the command line, should only react when the run starts, when a reply is listed, and when the run ends. Behaviour the user sees stays the same.

Today frmMonitor creates a single-shot QTimer, m_tmrPoll, with a 50 ms interval and Qt::PreciseTimer. It first starts that timer from runClicked's start callback, once the result is Started. Each timeout goes to pollTick, which stops the timer and calls m_engine->run.tick. The tick's callback shows the figures. Then it either re-arms the timer when the run wants another poll or updates the widgets when it doesn't. closeEvent has to stop the timer before ending the run. The command-line monitor does the same thing by hand, with its own kPollInterval of 50 ms and a waitForNextPoll loop. So the cadence, and the rule that it is measured from the end of one poll to the start of the next, lives in two places outside the run that it belongs to.

The lifetime handling is the ugly part. Because a tick could still be in flight when the window closes, the engine is a shared_ptr. The tick callback captures a copy of it so that a late reply is still logged, and it also captures a QPointer to the window so it can bail out if the window has gone. The start callback needs its own QPointer too. All of that exists only because the window schedules the polls.

MonitorRun is taking over the polling, driven by its own operation on the device context. It reports through a set of events: started with the StartResult, replied with the listed packet, and ended with the Ending. The window then has nothing left to schedule.

In runClicked I build the events. started always updates the widgets, because a refused or already-running start must leave the buttons right. Only on Started does it reset both summaries, clear the timeline and show the figures. replied shows the figures, and ended updates the widgets. The timer, its setup, its connection, pollTick and the timer stop in closeEvent all go. closeEvent keeps calling run.end() and then updateWidgets.

The engine becomes a unique_ptr. Once no tick callback holds a copy, nothing outlives the window. The Engine comment shrinks to say what a reply touches. The callbacks capture a plain this instead of a QPointer. That is only sound if MonitorRun delivers no event after it is destroyed and does nothing unexpected during its own end(). The destructor calls end(), so I need to check whether ended fires from inside end() during teardown, while the Engine's adapters and the window's widgets may already be partly gone. If it does, the capture is unsafe.

The header has to drop m_tmrPoll and pollTick and change m_engine's type. The QTimer include goes from this file.

The command-line monitor has to move to the event interface as well. Its pause and its stop-when-time-is-up check would hang off the line's pause hook instead of its own loop. Other forms that poll with their own timers probably follow the same pattern, but each needs its own look.

Tests should pin down the following. A started run shows the figures after every listed reply without any window timer. A failed or refused start leaves the widgets idle and does not reset the figures. When the run ends, on request or on an exchange failure, the widgets update. Closing the window mid-run ends the run cleanly and touches no freed widget. The cadence stays 50 ms from the end of one poll to the start of the next, for both the window and the command line.